The clip options record that --spin was given by keeping the option's name as text, yet the only check that reads it asks whether it was given. Its refusal message already names '--spin' itself. The clip checks also prepare the quoted output name before knowing they need it. This should read plainly, with no change in behaviour.

Today setSpin stores the literal "--spin" in ClipOptions::spinOption, and clipRefusal only tests it against nullptr. The message it returns, "'--spin' needs --frames", spells the name out anyway. So the pointer carries nothing a flag would not. I am making it a bool spinGiven that defaults to false and is set in setSpin. I keep webpOption as a pointer, and its comment will say it holds the first of --fps and --quality given. That one can stand for either option, so the name is probably wanted in its message. Anything else that reads spinOption needs a look so it compiles against the new field.

In clipRefusal, the quoted "--output '…'" string and the FrameNamePattern are built before the early return for a single view (frames == 0) or output "-". They are used only on the pattern path, so I will create both just before readFrameNamePattern. Checks that come before that point do not use quoted. A test should pin down that --spin without --frames still gives the same refusal, that a single view or "-" still returns empty, and that a bad frame pattern still prefixes the quoted output.